Stock-take sheets for the same shop are often counted in separate places, such as the shelf and the back store, but the service keeps only the last quantity sent for a barcode. The app already warns about this and tells users to use “合并盘点单”, but that merge does not exist. Users need to combine several unsent stock-take sheets into one new sheet whose quantities are summed per barcode. The old sheets stay as records, marked merged, and can no longer be sent. If the merged sheet is deleted before anything from it can have reached the service, its parts should count again.

Today `createSheet` writes the new `sheets` row inside a single `write` callback, reads `lastInsertId` into a local, and then loads the sheet through `sheet()`. The insert is tied to that one call. To merge, I need a new stock-take sheet, its summed lines, and a mark on every part sheet to happen together. Calling `createSheet` and then `insertLine` once per line would spread this over several writes. A failure partway would leave a half-built merged sheet while the parts still count. So I pull the insert out into a helper, `insertSheet`, that takes the open `QSqlQuery`. `createSheet` becomes a thin wrapper around it, with the same insert statement and the same behaviour. `mergeSheets` calls the helper, then places each line with `placeLine`, all inside one `write`. I expect `write` to roll back when the callback returns false, but I still need to confirm that.

The caller hands in the already summed lines. The store only persists them. The checks and their messages (too few sheets, wrong kind, other shop, already merged, sent lines, sums too long) probably live with the window and the texts, not here. The store still has to guard the one race it can see. Another window on the same store could merge one of the parts at the same moment. So each part is marked with `merged_into = ?` only where `merged_into IS NULL`, and I check `numRowsAffected() == 1`. If a part was already merged, or no longer exists, that check fails the whole transaction with a message. `changed` is updated too, so the list shows when the part sheet last changed. This assumes the schema has a `merged_into` column on `sheets`, and that loading a sheet turns it into the `Merged` state. I still need to confirm or add both where the schema and the sheet loading are defined.

Deleting a merged sheet needs care. If I just delete it, its parts keep pointing at a sheet that is gone. They stay stuck as merged forever, and their counts are lost. So before deleting the lines, `deleteSheet` clears `merged_into` on the sheets that point at it. It does not do this if any of its lines has outcome 'acknowledged', 'acknowledged-before' or 'unknown'. In that case the service may already hold the summed count, and releasing the parts would let their older, smaller counts be sent afterwards and overwrite it. For a sheet that was never a merge target, the update matches no rows and does nothing. The check on the rows affected by the final delete still works, because it reads the count from the last statement.

Elsewhere, the window needs the merge action. It should be enabled only when a writable stock-take sheet is open. The send button should follow the sheet being read-only, not only the store, so that a merged part cannot be sent. The texts need a state label and explanation messages for merged sheets.

The window test should check several things. The action is disabled on a stock-in sheet. The dialog lists the open sheet already ticked. Merging 12 and 5 of one barcode gives a new, opened sheet with one line of 17. Both parts are then listed as merged. At store level I want tests for three cases: merging an already merged part fails and leaves nothing behind, deleting an unsent merged sheet releases its parts, and deleting one whose lines are acknowledged or unknown keeps the parts merged.